The ternary that creates either the SVG or the PDF stream surface, and the trailing comments on a few member fields, don't match the formatting the project's formatter produces. Some test files have the same problem. A formatting check would flag them, and stray layout differences clutter later reviews. I want these spots reformatted to the formatter's layout with no change in behaviour.

Right now the surface constructor call opens a parenthesis, breaks, and indents the whole ternary under it. Inside, the arguments of cairo_svg_surface_create_for_stream and cairo_pdf_surface_create_for_stream are split differently from what the formatter wants. The comments after area_, scale_ and width_ are also padded one column further than their neighbours need. My guess is the code was written by hand or under an older config, so it drifted from the formatter's output. The fix is to run the project formatter instead of realigning by hand, so the result is exactly what a format check expects. That way the ternary keeps the condition on the constructor's line, and each create call breaks where the column limit forces it.

No behaviour moves. The same surfaces are created with the same appendBytes callback, bytes pointer and dimensions. The status check and the member order stay the same, and member order matters because the surface must be destroyed before the bytes it writes into. The test files that need formatting (the Message builders and the long max expressions) get the same treatment. No new test is needed. The existing export tests should still pass unchanged, and that confirms the reformatting changed nothing.